The test harness for the printer-object helper cannot exercise the IPX transport's print-job path or its information items. Tests can only send a plain write. They need to start and end a document, send raw data, and read or set CORIPX32 items (port names, item reads, workstation checks, port lists, nicknames) through the broker. This is how the job and item behaviour can be covered.

Today the test-side wrapper class PrtObjApp offers a capture, a write and a findAgain, plus listing and quick-setup helpers. Each of these sends a text command to the child helper and reads back its answer. The write always passes 0 as BceWrite's last argument, so a raw write cannot be requested. Nothing maps onto BceStartDoc or BceEndDoc. The CORIPX32 side is gaining a print job path and information items, and tests need a way to reach them.

I extend write with a defaulted raw flag, so existing callers stay unchanged. When the flag is set, the wrapper appends " 1" and the child reads that as BceWrite's last argument. I add startDoc and endDoc wrappers in the same style as capture. For the IPX items, the child answers vary: ipxget returns a result, a length and hex bytes, and ipxports returns a list. So one raw-fields accessor, ipxItem, is more useful than a typed method for each item. It takes the whole command line and returns the answer's fields, result first. Tests should pin down that a default write still sends no flag. They should also check that startdoc and enddoc results come back as numbers, and that ipxget's hex is only as long as the reported length, capped at 70 bytes.